The platform simulator can hand a newly created resource an id that a seeded resource already holds. Its counters for VMs, volumes, secrets, domains and similar resources start from scratch and ignore the seed. A seed that contains ids of the simulator's own form, such as one ending in a number, can therefore collide with a new id. A client would then act on the seeded resource when it meant the new one. New ids must always start past any seeded id of the same kind, so that tests built on seeds exercise the resources they think they do.

Each resource family in the simulator builds its state the first time it is touched. Domains and secrets set their `next` counter to 1, and the VM state sets a `counter` of 0. None of them looks at the ids already in `world.seed` when it sets its counter. They all mint ids from a number plus a prefix. So a seed carrying something like `vm_web_00000001` or `sec_1` sits right where the counter will land on the first create. Whichever resource a later lookup finds first wins, and the client quietly works on the wrong one.

I want the counters to start past the largest number a seeded id of that kind already carries. I'll add a shared helper, `highest_numbered_id`, next to `take_next_number`. It takes the seeded items, a JSON pointer to the id, and the prefix. It returns the largest trailing number among ids that start with the prefix and end in digits, and 0 when there are none. Domains and secrets then begin at that value plus one. I prefer this to checking each new id against the existing items at allocation time and skipping the taken ones. It is one computation at state creation, it keeps the counters monotonic, and it needs no scan on every create.

VMs and volumes number their ids from a single counter. For them I take the larger of the highest `vm_` id among seeded VMs and the highest `vol_` id among seeded volumes. Using only one family would still let the other collide. Some cases need care. An id that has the prefix but no trailing digits must not count. A missing seed section must give 0, so unseeded behaviour stays as it was. Ids like `vm_web_00000001` have a name between the prefix and the number, so the helper must read only the final run of digits.

This shifts expectations elsewhere. The VM tests' fixture seed probably holds a VM or volume whose id ends in 1. Once the counter starts past it, the boot volume becomes `vol_0000000002` rather than `…0001`. The created VM becomes `vm_db_00000003`, and the spare in the next test becomes `vm_spare_00000004`. The printed progress lines, the `volumeId` in the VM spec, the PATCH path linking the volume, and the expected IP change to match. Other resource families that mint numbered ids, like networks, runs and database endpoints, probably need the same treatment and still need a look.

A simulator test should seed one resource of each kind with an id in the simulator's own form, then create a new one of each. It should check that no new id equals a seeded one. That pins the behaviour directly, rather than relying only on the shifted numbers in the VM tests.